Every frame in a decaying tail below the smallest normal floats still has its analysis phases computed, even though nothing may ever read them. That is wasted work in a filter's tail that runs into silence. Phases should be computed only when needed, and every output, magnitude and final phase must still match the plain arithmetic bit for bit.

Today every frame computes its phases into phis and then carries them over to phi0s, so the vocoder state's phi0s always holds the previous frame's phases. The only reader is phase locking, and phase locking does nothing when searchPeaks finds no peak. Silence after a tail never has peaks, so for the very smallest frames I can hold on to their samples, in a per-channel pending buffer, and compute the phases only when lockPhases or lockPhasesLinked actually finds peaks. I settle both channels in the linked case, because the louder channel's peaks also turn the quiet channel's bins. I prefer this to scaling these frames as well because skipping the work costs nothing when no peak ever comes.

One catch is that phi0s seen through the vocoder state can be stale, so the header comment has to say so. The deferral flags must be cleared in resetChannelPhases. phis has to start zeroed, because a deep-tiny first frame copies it before anything writes to it. The test should compare output, magnitudes and the last phases against the portable plain path, to the bit, for one channel and for linked channels, on every SIMD path.